The DbConnection class names its private members with an m_ prefix (m_name, m_connectionString, m_baseFolder, m_dialect). Other classes in the project, such as the test inventory, are being moved to an F prefix for fields. DbConnection should follow that same convention so the code base reads consistently. Its behaviour must stay exactly as it is.

DbConnection holds four fields: the Qt connection name, the connection string, the base folder for relative SQLite Data Source paths, and the dialect used when the engine is ODBC. The header's inline getters connectionString(), baseFolder() and connectionName() return these fields directly. The implementation file uses them in the constructor, the destructor, setConnectionString, setBaseFolder, close, isOpen, engine, dialect, sqliteFile, describe, database and openWith. I am renaming each field to FName, FConnectionString, FBaseFolder and FDialect. The public method names stay as they are, so callers are unaffected, and the default of DbEngine::SQLite for the dialect stays too.

This is a pure rename, so every use in the implementation has to change together with the declarations. The compiler will reject any use I miss, which makes a partial rename unlikely. Nothing in the logic changes, for example the check that returns early when the new text equals the current string. No new test is needed; the existing connection and logon tests should pass unchanged under both engines.